Windows that show a disk-backed table open at whatever default width they get, so some columns are cut off and the user has to widen the window by hand. Before a table window is first shown, it should open wide enough that every column is fully visible.

Today DiskTableWindow builds its table through NewRowsTable and leaves the window at its default size. Nothing ties the window's width to what the columns need, so wide cells get clipped. I need a way to work out the full width the table wants: each column at the width of its widest cell, plus the table's frame and its vertical scroll bar. I'll declare WholeWidth(const QTableView&) next to NewRowsTable and implement it in the matching source file, which I still have to write. The window gets an OpenWide method to call before the first show. It also adds the left and right contents margins of its layout, or zero margins if it has no layout.

I take the larger of the current width and the needed width. That way a window that is already wide enough is never shrunk, and the height stays as it is. The callers that create these windows probably have to call OpenWide before show(); those call sites still need a look. A test should check that after OpenWide, a table with a long cell fits in the window without horizontal clipping. It should also check that an already wide window keeps its width.